The start-up benchmark compares each player only against a bare Qt Widgets window that paints white. Every real page draws text, so part of a player's start is spent reading the system's font configuration and loading a font, and the benchmark cannot tell that cost apart from the player's own. The yardstick should be able to draw one line of text, so the report can show how a player compares to a program that does only that much.

Today the yardstick's Page fills its rect white in paintEvent. Once the window is exposed, it prints "first paint" and quits. No font is ever touched, so the baseline leaves out font-configuration parsing and font loading, which every page with text must pay for. The benchmark therefore overstates how much of a player's start-up is its own work. I want a second yardstick mode that is the same program with a single drawText call. That keeps both baselines in one binary rather than adding a second target. I switch it on with a first argument of "--text", checked with strcmp, because the runner already passes a single argument to each program: the players get a title and the yardstick gets an empty string. Any other argument, or none, keeps the plain white page.

Page takes the flag in its constructor and stores it in text_. paintEvent now keeps a named QPainter so it can both fill and draw. The first-paint bookkeeping stays as it is. In the runner, the yardstick runs twice, and each player also reports a wall ratio against the text run. A run should fail only if the plain yardstick, the text yardstick or the player fails. The text run should print "first paint" just like the plain one.